In Glide, grBufferClear should only clear the depth buffer when depth writes are enabled through grDepthMask, and only inside the current clip window. Our clear probably resets depth regardless of the mask, so a game that clears colour with depth writes off loses its depth contents and later geometry draws where it should be hidden. Clears need to follow both rules, with a picture test to hold them in place.

In Glide, grBufferClear writes colour, and it writes depth only when grDepthMask is on. It also stays inside the clip window. I suspect our clear handles depth unconditionally, or ignores the clip rectangle for depth. I still need to check the clear path in the implementation. The fix belongs there: gate the depth part of the clear on the current depth mask state, and limit it to the clip rectangle. Colour clearing should stay as it is.

The test needs a depth comparison where a stale value shows up clearly. With GR_CMP_GEQUAL, I first draw a white quad at depth 1000 across x 0–40 with the mask on. Then I turn the mask off and clear. A red quad at 500 on the left half should fail the test, so (10,10) stays black, which is the clear colour. Next I turn the mask on and clip to 20–40 before clearing, which resets depth only on the right half, and restore the full window. A green quad at 500 there should pass, so (30,10) is green. Between them, the two pixels check that the mask decides whether depth is cleared and that the clip window bounds where it is cleared.